Two of our fuzz harnesses each carry their own copy of the scratch-folder setup. That setup picks /dev/shm when it is writable and /tmp otherwise, makes a unique temporary folder, and deletes it at exit. The copies have already drifted: one changes into the folder and the other does not. I want a single shared implementation so any fix or change to scratch-folder handling lands in every harness at once.

Today the VCF reader harness has a file-local `scratch_folder` string and a `remove_scratch_folder` function. In `LLVMFuzzerInitialize` it picks /dev/shm if `access` says it is writable, or /tmp otherwise. It then runs `mkdtemp` on a "korvel-vcf-fuzz-XXXXXX" template, aborts on failure, and registers removal with `std::atexit`, because libFuzzer ends with exit(). `LLVMFuzzerTestOneInput` builds "/data" under that folder. The other harness does the same with a "korvel-fuzz" prefix and also `chdir`s into the folder. I am moving the logic into a shared header, fuzz_scratch_folder.h, with a `fuzz::MAKE_SCRATCH_FOLDER(prefix)` that returns the path and a `fuzz::SCRATCH_FOLDER()` accessor. The chdir stays with its caller, so the helper does not force a working-directory change on the VCF harness.

The helper must keep the existing behaviour: the same /dev/shm-or-/tmp choice, abort when `mkdtemp` fails, and removal at exit with errors ignored. The VCF harness then drops its anonymous-namespace members. What is left is an empty namespace block, which is harmless. Apart from the per-input path now coming from `fuzz::SCRATCH_FOLDER()`, nothing else in the file changes, including the stderr dup and the per-input file writes. A check worth pinning down is that both harnesses still get a fresh folder under the expected prefix and that the folder is gone after a run ends.